A traffic stats key can be long enough that the document fits in one file name, but its temporary file or its set-aside corrupt copy does not. The write then fails after it has started. Long keys should instead be refused at the start, with the byte limit stated. Every key that is accepted should work for every file made from it.

The atomic writer in this header names its temporary file after the target by default. It appends ".tmp-", the process id, ".", a counter, "." and a random 32-bit number in hex. The traffic stats code checks a key only with text::is_single_component. A key can therefore pass that check and still produce a temporary or corrupt-copy name longer than NAME_MAX, and the write fails partway through. To bound the key, the stats code needs to know the widest name the writer can add. I'll expose that as a constexpr constant here, with the width computed from numeric_limits digits10 + 1 for the int pid and the unsigned counter, plus 8 hex digits. Keeping this next to unique_suffix, with a comment there, is better than hard-coding the number in the stats code, where it would drift if the format changes.

The stats side takes the largest of its suffixes: the document and snapshot each plus this constant, the lock name, and the corrupt name with the widest uint64 time and counter 999. It subtracts that from NAME_MAX and refuses longer keys with "longer than N bytes". A test should show that a key of exactly max_key_bytes() (207) works through every path, and that a key one byte longer fails before anything is created.